The web remote's settings file has no way to say which names a browser may use to reach this computer. Anyone who opens the remote under a local DNS name such as a LAN alias, rather than an address, "localhost" or the machine's own host name, has no setting for it. Nothing warns the user either when the remote listens where others on the network can reach it without TLS, which means the link's token travels in clear text. I want a `host_names` setting that reads back what it writes and reports entries it cannot use. I also want a clear notice whenever the listen address is reachable from the network and TLS is off.

The settings reader handles start, listen, port, the two tokens and the TLS certificate and key. Any other key lands in the "unknown setting; ignored" notice, so there is nowhere to list extra host names. The writer emits the same keys. The `WebRemoteSettings` struct needs a `hostNames` vector, kept lower case and without a trailing dot, so that comparing it against a request's Host is simple. Where that comparison happens still needs a look in the request-head and HTTP handling.

For parsing, I split the value on blanks, tabs and commas, which is how people naturally type a list. Each piece is lower-cased and loses one trailing dot, so "pi." matches "pi". A piece is kept only if it is letters, digits, "-" and "." only, at most 253 characters, and does not start with "." or "-". Anything else, such as "a/b" or "evil.example:80", gets its own notice and is dropped. The rest of the line is still used. A repeated `host_names` line replaces the earlier list, matching how other keys behave. An empty value gives an empty list and no notice. The writer joins the names with single spaces, so the round-trip test can compare `hostNames` through `std::tie` alongside the other fields.

For the clear-text notice, I want a pure function that takes the `ListenAddress` and whether TLS is on, returning an optional message. That keeps it testable without the Qt server. I need an `IsLoopback` for it: any IPv4 address starting with "127.", plus "::1" and its long form. Everything else counts as reachable, including 0.0.0.0, "::", LAN addresses, link-local fe80::1, and 128.0.0.1. The last is there to catch a sloppy prefix test. With TLS on, nothing is said. The message should name the clear-text risk and point at `tls_certificate` and `tls_key` in the settings file.

The tests should pin down several things. The round trip must include `hostNames`. A table of host_names inputs should check the resulting lists and the notice counts: mixed case with a trailing dot, the empty value, rejected names that have slashes or ports, leading "-" or ".", and a later line winning. A second table should cover loopback and non-loopback addresses with TLS on and off, and check that the notice contains "clear text". The Qt server side will probably need to call this notice when it starts listening.